The driver sorts a camera's streaming alternate settings by the raw wMaxPacketSize word. For high-bandwidth isochronous endpoints, that word packs a transaction multiplier into its upper bits, so the order does not follow the actual bandwidth. For example, 0x0BFF (2 × 1023 bytes) sorts before 0x1200 (3 × 512 bytes) even though it carries more. As a result, the driver can choose a setting larger than the payload needs. The settings should be ordered by the bytes they carry per (micro)frame.

The table is heap-sorted in sift_down, and that function compares max_packet_size directly. The upper bits of that word hold the extra-transactions count, so comparing the raw values mixes the multiplier with the packet size. With 0x0BFF and 0x1200, the raw order puts 2046 bytes below 1536 bytes. The selection code probably walks the table from the start and takes the first setting that fits. For a 1500-byte payload it would then land on the 2046-byte setting. I'll add a comparator, alternate_before, that compares uvc_packet_bytes_per_interval of both words. When the byte counts are equal, it breaks the tie by alternate_setting number. Heap sort isn't stable, and the tie-break keeps the order deterministic. Both sift_down comparisons go through this comparator. I won't decode the multiplier inline in two places.

The header comment on alternates should say "ascending bytes per interval" instead of the old wording. The old test checked that max_packet_size ascends, which would now be wrong. The new tests should do two things. First, select each setting and check that the pipe's MaximumPacketSize matches the computed byte count. Second, with sizes 0x0BFF, 0x1200 and 0x0400, check the order "321" and that a 1500-byte payload picks setting 2.